The code that writes a report into a local output directory (its file list, start-up check and unpack-into-place logic) sits in the VRK service client's namespace, though it has nothing to do with the service. The configuration's output-directory probe and tests have to reach into the service client to use it. It should live as its own local-report component so service-free code can depend on it cleanly.

Today `report_directory.h` and its implementation live under `vrk_client` in namespace `quorvex::vrk_client`. That header provides `kReportFiles`, `kReportListName`, `absolute_output_path`, `check_report_files` and `write_report_directory`. The configuration's `prepare_output_directory` calls `absolute_output_path` and `check_report_files` before a job runs. The store calls `write_report_directory` to unpack the archive locally, before any upload. The dependency on the service client comes only from where the header is filed. I plan to move the header, source and their test into a `local_report` directory with namespace `quorvex::local_report`, and change no behaviour. I prefer a move to a namespace alias or a forwarding header, because a leftover `vrk_client` path would keep the wrong coupling visible.

Every includer needs its include path and qualifiers updated. The store currently calls these functions unqualified, because it shares the old namespace, so they now need a `local_report::` prefix. Comments that point at `report_directory.h` should name the new path. This end-to-end sample-report test must use `local_report::kReportListName` and `kReportFiles`. Its `memory::api::TrackerState` also becomes `tracker::TrackerState`, probably from a related rename whose other files I still need to check. The existing assertions on the written file set and the always-written files already pin the behaviour down, so passing them unchanged is the check.